A very long program makes the engine keep a decoded form that grows with the program's length, and that form stays alive between calls. The decoded form should stay small whatever the program's length, and results must not change: loops, and jumps back into parts that are no longer decoded, have to run exactly as before.

As I understand it, the engine decodes the program text ahead of running it and keeps that decoded form from one call to the next. Its size probably tracks the source length, so a program of several hundred thousand characters holds a correspondingly large structure. I'd rather bound it than decode each step from the text every time, which would lose the gain from decoding. When the decoded form reaches its limit, it starts afresh from the current position. A jump back to a label whose decoded part was discarded has to decode again from that label, not reuse stale entries. The hard cases are a restart that falls inside a loop body and a jump back that lands in a discarded region. Unloading the library should also release whatever is still cached. A separate loader test checks that through malloc statistics.

The core test builds a loop whose body, "1 ni2 mI3 " repeated, is at least 600000 characters. It sets a counter at M9 and a label before the body, and jumps back with G1. The program must still end with kRetRegionEnd. With per being the body length divided by ten, X and MemM[3] must both equal three times per, and MemM[9] must end at 3. That shows every restart, whether mid-body or at the jump back, keeps the counts exact.